The `menu` script command picks menu items by their visible text, but it treats "..." and the single ellipsis character "…" as different text. A script that writes "Open..." fails on a menu that says "Open…", and the reverse fails too. Scripts should choose the item either way, because authors cannot tell the two apart on screen.

Today `automation::RunScript` resolves "menu File>Open..." against the menu bar, comparing each path segment to the item text. The existing test shows that this comparison ignores case, the '&' accelerator marker and spaces around '>'. It does not map between three ASCII periods and U+2026, so an item labelled "Save &As…" cannot be reached as "Save As...". The fix belongs in the normalization step the matcher already uses, probably the same place that strips '&' and folds case; I still need to look at where that lives. Both the script text and the menu text should get the same treatment so the match is symmetric. Folding the UTF-8 ellipsis to "..." seems simplest. I have to take care that the script text's encoding agrees with what `GetMenuString`-style reads return.

In the test I append a fourth item to the File menu with command ID 104 and the text "Save &As…". I then drive "File>Open…" against the existing "Open..." item and "File>Save As..." against the new item. The test should pin the command order kOpen, kRecentTwo, 104. The later count check after the error-row loop therefore becomes three commands instead of two, which confirms that the failing rows still issue nothing.